Every accepted connection in the HTTP server creates its own request reader and idle timer, but they are cleaned up in two different ways, with nothing holding them together. Their lifetime should be tied plainly to the socket, so neither can leak or outlive the connection.

In acceptConnections each socket gets a heap-allocated HttpRequestReader and a QTimer. The timer is parented to the socket, so it dies with the socket's children. The reader has no owner. It is freed only by a lambda connected to the socket's destroyed signal, with the socket itself as context. This works, but it depends on the order in which destroyed handlers and child deletion happen. It also means a raw pointer is captured by the other handlers with nothing enforcing its validity. Any new early-exit path that skips that lambda would leak the reader.

I plan to put both into one small QObject-derived holder in the anonymous namespace and parent it to the socket. The reader and timer become plain members, so Qt's ownership deletes them together with the socket. A separate ownership scheme, such as a smart pointer captured in a lambda, would still depend on signal ordering, so I avoid it. The existing code keeps raw pointers taken from the holder, so the rest of the setup (single-shot, kIdleMs interval, abort on timeout) stays the same. A test should check that an idle connection is still aborted. It should also check that connections_ drops back after a client disconnects, and that the reader and timer are destroyed with no leak.